The eval command reads the numbers and points on its command line with the C library's locale-dependent conversion. Under a user locale that writes decimals with a comma, "1.5" is rejected or misread, so the same command behaves differently from one machine to another. Numbers should always be read in plain C-locale decimal notation, whatever locale the user has set.

Today parse_number hands the text to std::strtod and accepts it only if the whole string is consumed. strtod follows the current locale's decimal point, so "1.5" stops at the dot under a comma locale and fails the end check. It also accepts forms beyond plain decimals, such as leading blanks, "inf", "nan" and hex. The project now has shared number-text helpers, scan_decimal and decimal_value, and the batch reader already leans on the same header's integer_length and read_integer for its integer fields. I'll switch to them rather than wrapping strtod in a setlocale dance, which would touch global state. The check stays the same in spirit. If the scanned length is zero, or shorter than the text, the word is rejected. Empty text scans to nothing and is still refused. A word made of letters, like "inf", has no digits, so it is probably refused now too. The cstdlib and cstring includes then go.

While here, I'll drop StderrReport. Nothing in this file appears to use it, and the report classes are being renamed to REPORT and COLLECTING_REPORT, so the local declaration follows the new name. A test should run eval under a comma locale and check that "1.5" parses as 1.5, and that "1,5", trailing junk and an empty word are rejected.